When a session's end hook throws during TIdHTTPSession::EndSession, the session is left half-ended: its data stays in place, it stays in its list, and it stays attached. Ending a session should always complete, and the hook's failure should still reach the caller. Clearing the session data should also be guarded against handlers that are using it at the same time.

Right now EndSession calls DoSessionEnd and then, only if that returns normally, clears SessionData, asks the owner to DropSession, and detaches. So an exception from OnSessionEnd skips all of that. The session list's own ending path is being changed so that it swallows hook failures and carries on. For the direct EndSession call, I would rather keep the error visible to the caller than drop it. So I catch the hook's exception into a std::exception_ptr, finish ending the session, and rethrow it at the end.

SessionData is now meant to be guarded by SessionDataMutex, which takes over from the old application-only Lock. I add clearSessionData, which clears under that mutex, and the list code calls it too. I don't hold the mutex across DoSessionEnd, because the hook may take it itself. A test should show that when EndSession's hook throws, the exception still propagates, the data is empty, and the session has left its list.